The simulated USB devices in the test root have no serial number. Their device folders get idVendor, idProduct and optionally a product string, but a real modem usually reports a USB serial number and a virtual one never can. That means we cannot exercise reading a device's serial number by its USB location, both while it is still showing as a CD-ROM and after it has become a serial port. I want each simulated device to be able to carry a serial number of its own. A device given none should keep looking like hardware that reports none.

Today the layout code builds each USB device folder through WriteUsbDevice, which writes idVendor and idProduct. It writes the product file only when a name is given. LayOutUsbDevice calls it for the device's own folder. First it makes the host controller and the hub folders, but only if they are missing, and those reuse the same helper with fixed vendor and product ids. Both LayOutSerialPort and LayOutCdrom (when the CD-ROM sits on USB) go through LayOutUsbDevice. Nothing along this path ever writes a serial file. Discovery reads the USB serial from the device folder, so every simulated device looks serial-less.

I'll add a trailing serial parameter to WriteUsbDevice with an empty default. When it is non-empty the helper writes a serial file with a trailing newline, the same way the product string is handled. The default keeps the host controller and hub calls unchanged: those shared folders should not claim a serial, and I'd rather not touch their call sites. LayOutUsbDevice takes the serial as a required argument and passes it on for the device folder only. SerialPortShape and CdromShape each get a usb_serial field, and the two layout functions pass it through. The serial belongs to the USB device and not to the interface, so one value covers both forms. The serial-port form is rewritten at eject, and because the device folder is rewritten each time, the file stays the same. The device's option struct and its shape builders fill the field from a new usb_serial option. The simulator command line gets a matching --usb-serial flag.

Empty means "write no file". That matches a real device without an iSerialNumber string. I prefer it to writing an empty file, which would read as an empty serial rather than none. Validation lives in the option parser: it rejects a value that is empty, longer than 126 characters, or that holds CR or LF. A line break would split the file, and the parser's own comment gives 126 characters as the string descriptor's maximum. Inner spaces are allowed, so the file content should be kept exactly as given apart from the newline.

A test should start several devices side by side at different USB paths, some with serials and one without. It should check that reading by location returns each device's own serial, and never a neighbour's. It should get "" for the device without one and for an empty location. The serial has to survive the CD-ROM-to-port eject, and once a device is removed its slot should read back "".